The match-window test fixture cannot yet drive an innings to a known outcome. Dice rolls are random, so a test cannot play overs that are certain to take wickets or reach a result and then check what the scorecard, state and summary windows show. The fixture's helpers are also long-winded: team set-up repeats itself, and checking one scorecard line means reading five labels one at a time. I want tests that script the dice, play many overs briefly, and compare whole batting lines and the result window. That makes end-to-end innings behaviour checkable without flaky randomness.

Today the fixture fills both teams from two tables of real-looking player names and averages, sets each colour field by hand for Australia and England, opens the first innings window and moves it to the origin, shows the state, summary and highlights windows, resets the four batting cards, and shows the MDI area. The accessors around it are one-purpose wrappers: `label` looks up a child and calls `qFatal` if it is missing, `line` builds a column_index name, `text`, `summaryText` and `stateText` read one label, and `box`, `rollButton` and `roll` reach into an innings window. All of that works, but every roll goes through the real random source, so a test can only check things that hold whatever the dice do.

What I need is scripted dice, and a scripted random source declared in its own header already covers that. Once draws can be pushed, most tests become "push these draws, press ROLL, repeat". I'll put that into a small template, `repeat`, which takes the scripted die, a count, an initializer list of draws and a callable that plays the over. I'll document one known sequence, {5, 1, 1, 6}, as a wicket for any average, caught with the striker facing all six balls, because tests will lean on it to bowl a side out. Using a callable rather than hard-wiring `roll(1)` lets the same helper drive the second innings or anything else.

The team set-up shrinks to a loop over two teams with one table of averages, since the averages are what decide appeals. The names become "Aus 1" to "Aus 11" and "Eng 1" to "Eng 11". Nothing in these tests cares about the real names, and numbered names make expected strings easy to write. Colours stay as before: back colour 0x008000 or 0x800000, out and waiting colour 0x00FFFF or 0xFFFF00, crease colour 0xFFFFFF. I'll also include the result window's header, because scripted innings that end will want to look at it.

For assertions I'll add `row`, which joins the how-out, runs, balls, minutes and FOW cells of one line with '|'. A single QCOMPARE of a whole batting line is far more readable than five separate checks, and a failure prints all five cells together. `cell` and a `text` that takes a `const char *` remove the QLatin1String noise at call sites, and `box`, `rollButton` and `label` become one-liners. I'm dropping the `qFatal` in `label`. A wrong name will then fault on a null pointer rather than print a message, which I accept in test code.

The constructor gets simpler too. It shows the innings-1 window, the state, summary and highlights windows and the area in one loop, without the `move(0, 0)`. I'm dropping the explicit reset of `state.Cards` and their `Pair` fields on the assumption that a freshly set-up match does not need it. That still needs a look against how `MatchState` and the innings window initialise cards, because stale pairs from an earlier test would corrupt later rows. The destructor, which clears the MDI area, stays as is.

The tests should pin down scripted runs end to end: a fixed number of {5, 1, 1, 6} overs giving the expected caught dismissals with exact `row` strings, correct balls faced (six per over for the striker) and FOW values. After ten wickets, the summary and state labels and the result window should reflect the innings ending. Each test must push exactly the draws it consumes, so that leftover draws do not leak into the next test.